The preview command reserves a large, huge-page-backed heap for the document and then, once the parse tree is freed, trims it back before rendering the page. This pairing adds complexity and probably refaults the render on plain pages. Previewing should skip the heap reservation entirely, and the reservation should simply last until the program ends wherever it is still used.

Right now the preview command's main calls reserveDocumentHeap with the input size whenever it has bytes. Later, documentPage empties rawText and calls process::releaseDocumentHeap. If a reserve was made, that function resets M_TRIM_THRESHOLD to the 128 KB default and runs malloc_trim(0). Only then does renderHTML build the page. The release exists only to undo the reserve on this path. After trimming, the page grows on ordinary pages again, which is probably where the cost goes. So the reserve likely pays little here.

I'll remove both halves together: the reserve call in the preview main and the release in documentPage. I'll also delete releaseDocumentHeap, its kDefaultTrimThreshold constant and its header comment. The header should then say the heap keeps its top until the program ends. The page output from documentPage must stay identical. Every build target has to stop referencing the deleted function, and any remaining caller of reserveDocumentHeap still needs a look.